The SSL set tests have grown duplicate checks. The same behaviour (hostile names, shared names under normalisation, failed redelivery, entry-count inequality, collated configuration output) is asserted in several places. Each behaviour should be asserted in one place, so a change in behaviour means fixing one test instead of hunting down near-copies across files.

In this file, the Equality test compares `a` against several sets. It already asserts a differing entry count (`bSameEntryCount` false) for one comparison, and then repeats the same shape against `MakeSet(3)`. That extra case adds nothing the earlier one does not pin down, so I drop it and keep the `MakeSet(2)` equality and the copies-differ comparison. ToCfgNamesFilesByPosition also carries a second scenario. It sets `SetJobCollate(1)` on entry 0, writes into `out2`, and expects 20 and the files `01-02-plan2.cfg` and `02-10-plan10.tif`. That is collation naming stacked onto a test about naming by position.

Elsewhere the hostile-name cases are being merged into one table-driven test covering deliver, normalize and queue. Normalisation cases go to the normalize test file and redelivery faults to the faults file. I trim this file the same way, keeping the position naming, the Windows-1252 text check and the throw on a missing directory. Before removing the collated block, I still need to check that collated output naming is asserted somewhere else. If it is not, the case should move to its own test rather than vanish.